The broken-media test for the media player control only exercises a single AVI file that is cut short or has bytes flipped, plus zero-length files with a few extensions and a folder named like an MP3. Each decoder path (WAV, MIDI, MP3, WMA, MPEG, AVI, WMV) can fail differently on damaged input, so a hang or crash in most of them would go unnoticed. The test should feed truncated, corrupted and empty files of every supported format, plus the folder case, and confirm that the player always reaches either a failed or an ended state instead of hanging.

Right now brokenMedia generates one good AVI with ffmpeg and derives two damaged copies from it. One keeps the first third of the file. The other XORs every 97th byte, starting at offset 200, with 0x5A. It then writes empty files named zero.mp3, zero.wav, zero.mid and zero.wmv, creates a directory called folder.mp3, and for each of these waits up to 20000 ms for the player state to become Failed or Ended. Only the AVI path ever sees damaged but non-empty data. The WAV, MIDI, MP3, WMA, MPG and WMV parsers are never handed a file that starts out valid and then goes wrong, and that is exactly where a decoder is most likely to loop or stall.

I'll generate a valid half-second sample for each extension: writeWav for WAV, writeMidi for MIDI, and ffmpeg for the rest. MP3 uses libmp3lame, WMA uses wmav2, MPG uses mpeg1video with mp2, AVI uses mpeg4 with pcm_s16le, and WMV uses wmv2 with wmav2. The video formats are 160x120. A single loop over the extension list then builds three variants from each sample: cut, corrupt and empty. I'd rather do this than hand-write cases per format, because every format should get identical treatment and adding a format should mean adding one list entry.

The corruption start moves from 200 down to 40. A small WAV or MIDI file has its headers near the front, and starting at 200 could leave those intact and only disturb payload. That would likely test far less than the AVI case did. Starting at 40 lets the damage reach into header and chunk structure. I'll also check that each good file is non-empty, so a missing encoder fails the test loudly instead of quietly producing three empty variants. The hand-written list of zero-length files goes away, since the loop now makes an empty file for every format. The folder.mp3 directory stays as the first entry of the broken list.

Because the file names are now built as QStrings, the failure message passed to QTRY_VERIFY2_WITH_TIMEOUT has to go through qPrintable. The acceptable outcome does not change: each player, created fresh per file, must reach Failed or Ended within 20000 ms. The test doesn't care which of the two it reaches, only that it never hangs. The check is per file, so a timeout names the exact broken file. The test now depends on the ffmpeg build having the libmp3lame, wmav2, mpeg1video, mp2 and wmv2 encoders, which probably needs a look on the CI images.